The stored item can only check its content by reading it into nothing, so setup has to read each item once to check it and again to write it out. Setup should be able to write an item's content to a stream it owns while checking it in that single pass. Damage should be raised exactly as it is now.

Today Verify decompresses the item into a TDiscardStream through CopyContent with the end check on. Afterwards it raises ECompressionError if anything remains in the stored bytes past the zlib stream. Items stored without compression, or empty ones, return at once. The installer's VerifyPayload walks every item with a usable file name through Verify before anything is written, so extraction reads each item a second time. I want one routine that takes a caller-owned TStream and writes the content into it while running exactly those checks. Verify then becomes that routine given a discard stream.

One edge case is uncompressed data: with nothing to check, it still has to be copied into dest. Empty data writes nothing. When a check fails, whatever was already written stays in dest. The comment must say so, because the caller owns the stream and any cleanup of it. Tests should pin down that Verify still raises for damaged data and for bytes trailing the zlib stream. The installer side, which now checks items while staging them, needs its own look.